Compiling with an output directory holds the whole emission in memory until every piece has run, and only then writes the files. For programs with many user types that peak is large, even though most of a type's files are finished as soon as that type's piece is done. I want files written out as they complete, so that the memory of finished files can serve the pieces still running. The written files must be exactly what a normal run produces, in the same order. When early writing turns out to be impossible, the caller must learn that and still get correct output.

Today runEmissions runs every piece, possibly in parallel, and merges them into one EmittedFiles. Only after that does the caller hand the result to writeFilesDir. Each piece's parts live in its Emission, in the text store of that emission, until the end. The merge keeps the first-written part of every key, with the lowest piece index winning. So a file's final content is known only once every piece that might write into it has run. In the test's shape, the type files Ti.c and Ti.h are written by piece i alone, while a shared file like Makefile is written by all pieces.

The rule I'll expose as streamEmissions is this: a file that only action i ≥ 1 writes into counts as complete once actions 0..i have run. Every other file counts as complete once all actions have run. That is an assumption, because a later piece could still write into a file that has already been handed out. I won't track every writer ahead of time. Instead I detect the case and return nullopt, and the caller reruns with runEmissions and holds everything, as doCompileMain's comment says. Errors need an order. The action error of lowest index wins, and a sink error is raised only when no action failed. A failed write must not hide the real cause.

To stream, something has to move parts out of a piece's Emission into a merged or per-file holder. So the header needs a Streamer as a friend, plus a few private helpers. copyPart copies part i of another emission. appendRun adds a run to the current part, and resume restores current_ and level_. The Restore guard in filepart should go through resume. Since the store now has claim, I add lastRun_ so appending can extend the last run cheaply and the guard can reset it. beginPart takes its pieces as views, so callers don't build a FilePartKey. The ordering rule ("Foo.h", "Foo.c", "Foo") becomes fileOrderLess, so streaming returns names in the same order as the whole run. On the store side, the full-size blocks go back to a process-wide pool on destruction, so finished pieces feed fresh ones. doCompileMain moves to a fixed run of 32 types per piece.

The tests should check that streamed names and texts equal runEmissions' files exactly, for 1, 3 and 8 threads, with a duplicate key whose first text wins and nested parts into Makefile. A piece writing into an already handed-out file must give nullopt. An action error must win over a failing sink, and a failing sink alone must surface.